When a peer sends a line whose command name is unknown (for example lower-case "cls"), the receiver shows its "Falsche Abfragetext" warning as a modal box. That box holds up everything else: later lines on that connection and on others wait until someone clicks it away, which is wrong for an unattended board. The warning should appear as a warning, stay open without blocking, and leave the next line answered at once, while the unknown line still gets no reply. Separately, an installed copy (for example in /usr/bin) should keep its settings and snapshots in the user's XDG folders, never beside the executable, even when run as root.

Today the receiver reports an unknown command name through the platform message box sink. The test in the network suite replaces that sink with a recorder and only checks that one box with the right text and title was recorded and that no reply arrived. It never checks whether the box blocks. The talk-connection tests even model the blocking: their host's `falscheAbfrage` runs an `imBoxfenster` callback because "a modal box runs the event loop". That is the behaviour I want gone. A modal box on an unattended board stalls every connection until a human clicks it.

The sink interface needs to learn what kind of message it is showing, so `platform::MessageBoxSink::show` gets a style argument, `platform::MeldungsStil`. Then the real GUI sink can show the unknown-name case as a warning, non-modal, and return straight away. I'd rather do it this way than special-case one call site in the form, because the channel code and other callers share the sink. Every test sink must take the new parameter, the channel test's `ChannelTest::show` included. The talk host loses its `imBoxfenster` hook, since nothing runs a nested loop any more.

The old recorder test can't show modality, so I move the case into its own test. That test installs a real `GuiMessageBox` owned by `frm`. It sends the lower-case line and a valid `Hintergrundfarbe` line together, and expects "OK" for the second. After that it expects a visible, non-modal `QMessageBox` named "Meldung" under the form, with the warning icon, the title "VRD4-Empfangsmodul" and the text. The text in the box now uses "\n" rather than the "\r\n" the recorder saw, so that is what I check on the widget. It also checks that nothing further comes back within 200 ms. If a change makes the box modal again, the test must not hang, so a single-shot 3-second timer closes any active modal `QMessageBox`. At the end the test puts the recorder sink back.

Other moves touch this file too. The forwarding state and the IP check now live in a forwarding part of the network side, so I read `frm->netz().weiterleitung().Weiterleitungsquittung` and call `Weiterleitung::IsValidIP` in place of the form's members. The tests don't change what they assert there. The accepted and rejected addresses stay as they are, and so do the quittance flips on "ok" and "OK".

For the settings location, `startwertePfad` currently falls back to XDG only when the executable's folder isn't writable. As root, /usr/bin is writable, so an installed copy would scatter files there. I pin down that an installed folder goes to XDG whatever the writability. That means "/root/.config/vrd4/" when no XDG config is set, and the XDG config directory when it is, including a staging root like /tmp/wurzel/usr/bin. Snapshots follow the same rule through `schnappschussOrdner`. An installed folder gives the XDG state directory, or ~/.local/state/vrd4 without one. A build or portable folder keeps its snapshots beside it. The existing cases still hold: an existing file beside the executable wins, and a relative XDG value is ignored.

Edge cases I watch are these. The second line has to be answered in the same read as the first, so the box really returns before the next line is parsed. The box must be found by object name under the form, not as some stray top-level window. And the test must restore the sink, or later tests would open real boxes.